The C++ entry points for ConcludeUpdate.DeleteCalInfo and ConcludeUpdate.DeleteNDisTable return void. The other ConcludeUpdate members now answer a Variant that is left Empty. Make these two return a Variant as well, so every member presents the same Function-shaped result to callers and the dispatch layer.

Today deleteCalInfo and deleteNDisTable are declared void. deleteCalInfo runs the four orphan deletes of the distribution tables, then the period's product cost rows, saved results and work-in-process material distribution. deleteNDisTable runs the four orphan deletes alone. Their siblings (updateBatch, insertStdCalinfo, calCompleteQty, calProductQty, updateCalCompleteQtyStatus, updateProduct, updateCalType) now return com::Variant and leave it Empty. That mirrors members exposed as Functions rather than Subs. I bring these two into line rather than adapting each call site, so whatever dispatches ConcludeUpdate members can treat them all the same way.

The header needs platform/com/variant.h. The comments should say that the result stays Empty. The definitions must change to return a default Variant on every path. Any code that declares them or passes them around as void-returning callables probably needs updating too, and that still needs a look. A test should check that both calls return an Empty Variant. It should also check that the statements they issue are the same as before.